The line checks should agree with what the tape actually stores, and their messages should make that clear. A number followed by a single space is an empty line record that is stored, so it has to count as a GOTO target. A number followed by several spaces is not stored, and its warning should say so. A line of nothing but spaces should draw no complaint. A character with no MZ80 code should be named exactly as the user typed it, even in a full-width line.

Today the only-spaces warning for "10  " reads "the line holds only spaces after its number" and stops there. It never says the line is dropped, and that matters because "10 " with one space is silent and is a real, stored, empty record. The cross-line check already treats a bare "20" as not stored, so GOTO 20 warns there is no line 20. I need to confirm that "20 " is registered as a stored target. It probably is not yet, since it is easy to fold it in with the bare number. "20   " must still be treated as missing, and it should raise both the missing-target warning and the column-4 only-spaces warning.

There are two more cases. The first is a line of just spaces: it has no number, but it must not trigger the "stored as line 0" warning, because nothing is stored. The second is full-width input. Full-width digits are normalised before analysis, so the no-code error for "１０ ＾" should still sit at position 4. It must quote "＾" as typed, not a normalised form. This probably means the analyser has to keep the original text alongside the normalised one when it builds the message. The tests should pin the exact message texts, the column, and that "20 " satisfies GOTO 20 while "20   " does not.